The program's long notes on standard error, such as those about taking the host ports or running without real-time scheduling, come out as one very long line. On a narrow terminal the terminal breaks them in the middle of words and they are hard to read. On a terminal these notes should break between words to fit its width. Sent to a pipe or a file, they should stay one line, because scripts read them that way.

Right now `process_message` formats "program: text" into a 1024-byte buffer, adds a newline and writes it. The callers in the host setup build notes of up to 639 characters and pass them through it unchanged, so nothing ever breaks them between words. I don't want to change `process_message` itself, since other output probably relies on its one-line form. Instead I'll add `process_note` for notes and warnings. It checks `isatty(2)` and asks `TIOCGWINSZ` for the width. If either fails, or the width is under 20 columns, it falls back to `process_message` exactly. Both host-setup callers switch to it.

The wrapping goes in its own `wrap_words`, declared in the header so it can be tested without a terminal. It breaks only at spaces and folds runs of spaces into one break or one space. A word wider than the limit keeps a line of its own and is never split. The last line is left open, and the output is cut to fit `size`. Breaks never make the text longer, so a 1100-byte output buffer holds the 1024-byte line. I pass it one byte short so `strcat` can add the final newline. Tests should cover a text that already fits, a break just past the width, an overlong word, truncation, and one-line stderr when it goes to a pipe.